Every orvex-dl sub-command repeats the same steps after parsing its arguments: print the usage text on --help and exit Ok, and report "no input file" when a required file is missing. This boilerplate is copied into each command and can drift between them. The shared argument parser should handle both cases, and each command should only act on the parsed result.

Today, ParseCliArgs returns nothing only on a usage error. On "--help"/"-h" it sets `help`, and on a missing file it returns normally. So the Run function in info, and likewise export, download and ports, returns CliExit::Usage on failure, then checks `parsed->help` and prints the usage, and info and export also check that `files` is empty. I want ParseCliArgs to do all of this. It will take a `minFiles` next to `maxFiles` and report the exit code through an out parameter. Help prints the usage to stdout and returns nothing with CliExit::Ok. Too few files prints "no input file" through CliUsageError and returns nothing with CliExit::Usage.

The `help` field goes away. For info, the call becomes 1, 1, and the caller just returns `exitCode`. Since parsing has already required a file, `files.first()` stays valid. The header comment has to change, and every caller needs the new signature. Tests should check that --help gives Ok with usage on stdout, that no file gives Usage with the message on stderr, and that a valid call still parses.